Continuous live answers (every row but FLV) go out through the HTTP library's content reader. Each client copies every byte out of the shared feed's ring into the library's buffer. Each batch of frames also resumes suspended connections, through a wake list walked under an extra lock. With many clients on one row, the copying and the resume traffic cost more than they should. Instead, one sending thread should push the shared ring to each client's socket without copying it. It must not send torn frames, and HEAD requests must still get the header alone.

Today the feed keeps its ring in a heap array. Each client's content reader calls http_feed_read under the feed's lock. That call pumps new frames into the ring and then memcpy's the reader's header, its spill, and its ring chunks into the library's buffer. The producer's feed_on_frame counts the news. Every `batch` frames, or once HTTP_STREAM_WAKE_MS has passed, it sets wake_all, takes wake_lock, and http_notify's every reader, resuming only the first suspended one. That reader's thread then resumes the rest in feed_wake_others. So every client pays a full copy of every frame, and each wake-up bounces through the library's suspend and resume machinery.

I want the bytes to leave with sendfile from one place. That means the ring has to live in a file. I make it a memfd of HTTP_FEED_BYTES, mapped shared, and the producer keeps writing through the mapping. The catch is that sendfile hands pages to the socket by reference. If the ring later wraps onto a page still queued in some socket buffer, that client would get new bytes where old ones belong. So before feed_reserve writes a chunk, it punches out of the file the pages the chunk is the first to enter. The socket keeps the old page and the write lands on a fresh one. The page shared with the previous chunk was already punched when that chunk entered it. For this to work, the overwrite check has to use the claim, which runs to the end of the last page, not just n. Otherwise a chunk could be left in the ring on a page that is about to be punched. I add http_feed_span to round up to HTTP_FEED_PAGE. I also mark the mapping MADV_NOHUGEPAGE so that a punch never has to split, or zero, a huge page. If the punch fails, I log it rather than fail the frame.

The sending itself moves out of the library. Serving becomes http_feed_serve. It pumps once and then, for one reader or for all of them, walks feed_next and feed_advance until the send callback reports a full socket (0) or an error (negative, which ends the reader). feed_next hands out spans. Header and spill spans are memory, with fd −1. Ring spans are fd plus offset. Without multipart part headers, one span can run across contiguous following chunks, so a single sendfile carries several frames. feed_advance has to walk partial sends across those chunk boundaries correctly. A header_only reader, used for HEAD, ends once its header is out. sent_ms is stamped at join and after each send that moves bytes, presumably for a stall check in the sending thread.

With the serving thread in charge, the producer no longer needs to touch readers. feed_on_frame keeps its batching and just calls http_send_wake, so wake_lock, wake_all and feed_wake_others all go, and the lock order comment shrinks. The spill is shrunk after use so that a client's memory stays bounded. The destructor unmaps the ring and closes the file. feed_make_ring failing at join is logged with errno, and the join returns null.

Elsewhere, the stream file drops http_stream_share, feed_read and http_notify. The header gains http_stream_take, http_stream_answer_header and the send thread's wake, stop and count entry points, and http_stream_open_count adds the taken answers. I expose http_feed_stream and http_feed_mode so that the sender can probably still check for format changes.

Tests should pin down the answer header for mjpg and for multipart jpg, then the body bytes of a picture, and show that a HEAD gets the header and then the close. Punching and wrap-around under slow readers deserve a look as well, with a small receive buffer.